The headless preparation of the application database sits in the interactive shell layer, so benchmarks, command-line tools, importers and tests must depend on the shell just to open and prepare the database. This work should live in its own non-UI area that these callers can use directly.

This file is a timing harness. prepareOnce sets ctx.programDir, starts a QElapsedTimer and calls tq::shell::prepareHeadless, which it gets from shell/Startup.h. Afterwards it warns when ctx.preparation.linksMade differs from linksRequested or when the prompter holds messages. Preparing the database has nothing to do with the shell, yet every non-interactive caller reaches it through the shell namespace. I am moving the preparation code (Startup.h, plus probably DbLifecycle.h, KorvenIni.h and StartupAborted.h) into appdb, and Startup.h becomes Preparation.h there.

I will do a straight move, with no forwarding header left in shell. Keeping a forwarding header would hide callers that still use the shell path. A clean break makes the compiler find all of them. So here only the include and the namespace on the call change. The timing and the warning check stay as they are.

The other callers need the same update: the prepare command, the Jet importers, the add-in opener, the CSV command, the GeneratedData test support and the shell tests. The shell tests can keep using tq::shell for their fixtures and add a using-directive for tq::appdb. Exceptions also change namespace, so every catch of StartupAborted must name appdb; a catch still naming shell::StartupAborted would stop compiling. The existing tests for prepare, lifecycle and import should pass unchanged apart from these references. That shows the behaviour did not change.